When more than one run of Tessel ends before its time, for example two windows' programs losing the display together, the next start tells of only one of them. The user never learns where the other run's changed pictures went. Every earlier end should be told, each on a line of its own, and the start after that should say nothing more. Also, the folder where those end notes live belongs to the program. If a link to one of the user's own folders sits in its place, a start must read nothing there, remove nothing and tell of nothing.

Today an end leaves a note in a folder named "Ended short of memory" inside the user's data folder, and the next start reads it back. The start reads only one summary. TakeEarlierEnds gives an optional single record, and only the newest note says why the run ended. The box then says "The last time Tessel ran, it had to end because …". When two programs end in the same moment, their notes are kept apart, but the telling folds them into one. The user hears of one folder of recovered pictures and not the other. The other parts of this work turn EarlierEnds into a list of EarlierEnd, one per note and oldest first. They add a signal cause, and they give a box that reads "The last N times Tessel ran, it had to end before its time:" followed by a "- " line for each end. What this file needs is end-to-end tests that run the real program and pin those promises down. Its opening comment also needs to say them.

The first promise is that every run that so ended is told. I want a test where two real processes end for the same reason at once. The display case fits best because one event ends both. I can start a private X server and run two programs against it in "outside" mode, each with its own reference folder. I wait until both have written their "ready" file, giving up after 1200 tenths of a second, and then send the server SIGTERM. Both programs should name the same recovered folder after "; changed pictures were saved in ". If they do, the expected box text is fixed: "The last 2 times" and then the same display-lost line twice. That spares me from guessing which process the notes sort first. They may well end in the same second, which is just the case where the notes must stay apart, so this also shows the notes do not overwrite each other. A third run must then print "no box", because the notes are taken once told.

The second promise is about the notes' folder itself. I cannot guess its full path, so a first "again" start makes it. Then I find it by walking the data folder for that name, remove it, and put a directory link to a folder of the user's in its place.

That user folder holds ordinary files plus one named "1700000000-5" whose text, "1 1\n/as a note would", looks like a note. A check that trusted names alone would read it and take it away. The next start must show "no box". Afterwards the folder must hold exactly the same names and contents, so I compare the whole map and not just test for one file.

Edge cases matter here. The note-like file checks that the link is refused as a whole, not that odd names get filtered out. Comparing contents, not just names, catches a start that rewrites a file. Running the first start before making the link also checks that an existing folder of the right name is still looked at each time, not trusted once.

The header comment at the top of the file has to say both things. It should say that the next start tells of every run that so ended before it. It should also say that the notes are never read from, nor taken from, a folder of the user's that a link puts in their folder's place. The rest of that sentence about boxes, loops and signals stays as it is.